The test in the file-checks suite that toggles "include subfolders" is fragile. It checks each row's tick against a list of states taken by row position, and it assumes the deeper file lands at the last row. If the order of the listing changes, for example because a subfolder's file is sorted in among the top-level files, the test fails even when every tick is kept correctly. The test should check each file's tick by name, whatever its row. Separately, the test about closing during a save should run with the window actually shown.

Today the subfolder test unticks a good file at row 0 and ticks a refused one at row 2. It then turns on recursion, asserts six rows, and expects `f_deep.png` under `deeper` at index 5. It compares `tick(row)` against a plain array in row order and checks `cell(2)` reads "Unsupported". After turning recursion off it asserts five rows and reuses the first five entries of the same array. All of this ties the result to the order the listing happens to produce. The thing the test is really about is that each file that is still listed keeps its tick, and position does not matter to that.

I will key the expected states on file name with a `std::map<std::string, Qt::CheckState>`, which needs `<map>` and `<string>`. A small lambda, `expect_ticks(rows)`, will first assert the size of `file_list()->files()`. For each row it reads the file name from that list and compares `tick(row)` with the map entry, streaming the name so a failure says which file broke. For whichever row holds `c_fake.jpg`, it checks the cell still reads "Unsupported". I will call it with 6 after turning recursion on and with 5 after turning it off. The old check on the exact path of the deeper file goes away. `expected.at` throws if a listed name is unexpected, which is a clear failure in its own right. The names in the map are unique, so there is no ambiguity.

The row count now comes from `file_list()->files()` and not from `table()->rowCount()`. This assumes the table rows match the list order one to one, and that is probably how `tick` and `cell` index anyway. I should confirm it holds, because otherwise the name lookup checks the wrong cells.

In the closing-during-save test I will call `window->show()` after loading. A close event and its confirmation prompt probably only behave as they do for a user when the window is visible. I still need to check that showing it does not block in headless runs, which is likely fine under the offscreen platform.